The CUPS print backend turns a queue's default media and resolution into a page (sheet size, printable area in whole printer pixels, orientation), and it also rewrites the PDF MediaBox to the sheet's exact size. All of that is written inline in the CUPS file against libcups types. So it cannot be tested without a spooler, and no other backend can use it. The page arithmetic should work without CUPS and be testable on its own, with unchanged results: the same rounding, the same landscape turn, the same MediaBox patch.

Today DefaultMedia fills a caller-owned cups_size_t and returns a bool. It reads media-col-default first and falls back to cupsGetDestMediaDefault. It then rejects sheets whose margins leave nothing or fall outside the sheet: width and length must be positive, every margin must be non-negative, and left+right must be below width and top+bottom below length. Geometry converts hundredths of millimetres into pixels. It uses ceilDiv on the leading edge and floorDiv on the trailing edge so the printable area rounds inwards. For landscape it swaps width and length and swaps the resolutions, then rotates the margins so the sheet's left edge becomes the page's top. setExactMediaBox patches Qt's whole-point MediaBox in place. It pads the new box to the old length because the cross-reference table holds byte offsets.

None of this needs CUPS beyond the input struct. I want it in a separate printing header, probably page_geometry.h next to printers.h. It takes a plain Media value with width, length and the four margins. It also takes a Resolution that defaults to 300 by 300, as xdpi and ydpi do now. Keeping cups_size_t in the signatures would tie the arithmetic to libcups headers, and that is the very thing that blocks testing. So I convert to Media once at the boundary, inside DefaultMedia. The validity check becomes MakesPage, Geometry becomes PageFor, and setExactMediaBox becomes SetExactMediaBox. The PageGeometry struct moves out with them, because CupsContext still reads page_.sheetWidthMm and sheetHeightMm.

DefaultMedia now returns std::optional<Media> and holds its own cups_size_t. That removes the out-parameter and means a caller never sees a half-filled struct. It returns nothing both when no default is found and when the sheet makes no page, as the comment says. The context factory then returns nullptr exactly where it did before. The resolution parsing remains in the CUPS code, since it reads IPP attributes. It still converts per-centimetre values and still accepts only 0 < x, y <= 100000. The difference is that it assigns a Resolution in place of two ints.

The edge cases must carry over unchanged. The margin sums are taken in 64 bits, so large int margins cannot overflow. ceilDiv and floorDiv must round correctly for negative numerators, although MakesPage should stop those from arising. The printable size is clamped at zero. A MediaBox without four numbers, without a closing bracket, or whose replacement would be longer than the original stays untouched. The new box keeps the old top and hangs from it, because Qt places content from the top-left.

Beyond this file, I need the new header and its source, and they must be added to the build. The printing library must still build when CUPS is absent, because the new code must not include cups.h. The moved code keeps its current std::int64_t and QSize use, so the new files need <cstdint>, std::swap and std::max, QSize and QByteArray. I should also check whether this file still uses the includes the moved code relied on.

Tests can now run without a spooler. Take A4 (21000 by 29700) with margins at 300 dpi. The printable rectangle must round inwards, so an odd margin gives a corner that is a ceiling and a far edge that is a floor. Landscape must swap the sheet, swap an asymmetric resolution, and map bottom to left, left to top, top to right and right to bottom. MakesPage must reject zero size, negative margins, and margins that sum to the full width. SetExactMediaBox must keep the byte length identical, keep the top value, write 595.276 by 841.890 for A4, and leave a malformed or too-short box alone.